The main window describes its five memo pages (ToDo, メモ, 予定, 日誌, 記念日) in several places: the page's tab index, its file name, and its editor and per-page state. Each place keeps its own hard-coded mapping, for example pageIndex in the search hookup and the file/index table in searchRequest. These tables can drift apart without anyone noticing. I want one authoritative description of the pages, so that search, loading and saving always agree on which tab holds which file.

In this file, pageIndex maps a SearchPage to a tab index through a switch that sends ToDo to 0, Memo to 1, Plan to 2, Diary to 3 and everything else to 4. Separately, searchRequest builds a local array that pairs each file-name member with the same indices and looks up m_pageBaseline by index. Both encode the tab order a second time, beside the order now in Pages, so they can go out of step with it. The window is gaining m_pages, an array of per-page structs that holds the editor, file, baseline and the other page state. DiaryFile and the other page file names become references into it. So I can iterate m_pages directly, and for pageIndex I can go through fileKind(page) and Pages::indexOf. That is why I include search/model/SearchPages.h. I don't keep a local table, because a local table is exactly the duplication I am removing.

One edge case: indexOf returns an optional. Any search page that has no file kind, or whose kind is not a tab, used to fall through to 4. I keep that behaviour with value_or(Pages::kCount - 1), which is the last tab, 記念日. The loop condition in searchRequest stays the same: a non-empty file, a page that is not filling, and a baseline that is not Unreadable. The page text comes from page.editor. A test should check that each SearchPage maps to its old index, and that pageTexts still lists pages in tab order with the same exclusions.